Quality list entries whose saved files lack values cannot today be filled in from the defaults the driver ships next to them. We need a way to bring every entry's file up to date from those shipped values, and to read the shipped localized name, without disturbing the user's current settings or the names they gave the entries.

Today the quality list can load, apply and save an entry by key or index: EntryFile resolves the file recorded under QualityListN, and SaveQualityEntry and SaveQualityFileByIndex write the context's fields back. Nothing connects an entry to its shipped companion. That companion has the entry file's stem with a "ksq" extension and sits in the settings directory, which is the per-user one on a terminal server unless the context is installing. The companion's language section holds both the values and a "qualityname". I'll derive the companion path in one helper. It returns false when there is no entry file, the name has no dot, the path would overflow kPathChars, or the file is missing, and callers then do nothing.

Loading the values uses SFT_IMPORT so there is no header test. Afterwards I reload the entry's own name, because loading alone would otherwise leave the user's custom name lost. The refresh loop is load-shipped, ApplyQualityByIndex, then SaveQualityEntry for each entry. It is wrapped in a settings snapshot push and pop so the user's live fields and wdmUserSetName come back unchanged.

A test should cover three things. The shipped name should be read. After a refresh, the live field and name should be restored and QualityList0Name should stay "Mine". The entry file should then hold the shipped value.